Dating clauses are misread when a common Latin word happens to begin the old name of July or August. Today "Datum die XV qui fuit dominica" comes out as 15 July, "Datum die XX sex testibus presentibus" as 20 August, and "Actum die XV quin etiam" as a July date too. These clauses hold no month at all and should fail to convert. Genuine abbreviations such as "XVI Kal. Quint." and "XVI Kal. Sext." must still be read, and so must clauses like "Die martis qui fuit quinto kalendas octobris", which should give 27 Settembre.

Right now ForEachMonthForm registers every prefix of three letters or more of each month's nominative and stem. For most months that is harmless, but Quintilis and Quinctilis both produce "qui" and "quin", and Sextilis and Sextil produce "sex". These are ordinary Latin words: the relative pronoun, the conjunction, the number six. So after a day count, "qui fuit dominica" or "sex testibus" gets taken as an old month name. The medieval field already shows the pattern of a per-name exception, where one spelling is treated differently because it clashes with another word.

I could keep a global list of stop-words to reject. But the clash belongs to particular names, and a per-name minimum length says it plainly. I'll add a shortest field to MonthName, defaulting to 3 so every other month keeps exactly its current forms, and use it as the starting size of the prefix loop. Quintilis and Quinctilis get 5, so the first form read is "quint" (or "quinc"). Sextilis gets 4, so "sext" is the first. Because Quinctilis also yields "qui" and "quin", it needs the same bound as Quintilis, or the fix leaks through it. The initializers are positional, so these three entries must spell out the false medieval flag before the new value. The stem-plus-ending forms are built in a separate loop and don't change. The header comment should say Quint. and Sext. are the shortest forms for these names, instead of citing Quinct. as an example.

The tolerance for one-letter misspellings probably works against the registered forms, so I still need to check that "sex" or "qui" can't reach a month through it. The test should make the three clauses fail, convert "XVI Kal. Quint." to 16 Giugno and "XVI Kal. Sext." to 17 Luglio, and check that "qui" before "quinto kalendas octobris" doesn't disturb the 27 Settembre reading.